The image-engine tests and the pixel tests both check that every file type the program lists can be written and read back. This file round-trips each listed extension through the engine, and the scene rows in tst_batch_pixels cover the same ground. Other test files also have rows that repeat cases already covered elsewhere. Each behaviour should be pinned in one place, so the suite stays lean and it is clear which test owns which guarantee.

Right now readsEveryListedType, with its data function, takes each pair of extension and ImageMagick format (png, jpg, jpeg, gif, bmp, tif, tga, miff, pcx). It makes a 40x30 source, converts it with -geometry 20x15 into that type, and checks the size and format with identify. Then it converts the result back to a 10x8 png and checks the size. The header comment counts this as "the coder allow-list". The pixel test's scene rows probably write and read every listed type too, so this is duplicate coverage. I'll check that the scene rows really go through each listed extension before I drop it here.

I'm deleting the test rather than cutting it down to a few types, because partial overlap would still leave two owners for one guarantee. The header comment needs new wording. The allow-list is still covered here through the hostile-files tests, so it moves into that parenthetical. The comment should also point to tst_batch_pixels' scene rows for the write-and-read check, next to the overlay rows it already mentions for label texts. Nothing else here depends on the removed slot. The cleanup that resets the current directory and m_dir stays as it is. The same pruning goes on elsewhere: the "repeated token" row and the "other tokens only" row come out of their data tables as redundant.